The window's target-format combo only offers the original fifteen formats (PNG through RAS). WebP, HEIC, AVIF and JPEG XL can now be read and written, but a user cannot pick them as a conversion target. They should be listed after the original fifteen, in a stable order.

The combo is filled from kTargetItems, a fixed array of fifteen wildcard strings in list order. A combo index probably maps onto a format by position, so the new entries have to go after "*.RAS". Reordering or interleaving them would move existing indices and could break whatever relies on them. I grow the array to 19 and append "*.WEBP", "*.HEIC", "*.AVIF" and "*.JXL" in the same order the codec table registers them. I label HEIF as "*.HEIC" to match the name the codec table uses. FormatFromExtension is unchanged here, but I still need to check that it maps these four extensions to their format codes rather than the fallback.

Other places need to match. The usage text and the "支持的格式" label should list the four names. The window test should expect a count of 19, with "*.WEBP" at index 15 and "*.JXL" at index 18. It should also check that the first fifteen still sit where they were, for example "*.RAS" at index 14.